The source files carry no licence notice, so someone reading any single file cannot tell it is GPL-3.0-or-later. The line wrapping is also uneven: some declarations break at around 100 columns, others run further, and indentation of continuation lines drifts. Every file should state its licence in a machine-readable header. The whole tree should follow one consistent formatting style with a wider line limit, so that reviews stop showing noise from hand wrapping and tools that scan licences can read each file.

In this colour-planes source file, the signatures of SplitRow, BuildColourPlanes and ChooseColourPlaneSource are wrapped early, apparently at about 100 columns. The matching header and neighbouring files such as the colour-plane refresh, the plane scaling and the RGB-to-YUV code already have lines longer than that, for example the Row420Body declaration. Nothing marks the licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the include or #pragma once, so scanners pick it up as the first line.

I'd rather run the formatter across the tree with one configuration than fix these hand-wrapped signatures one at a time. Doing it per file would leave the same drift in every file I didn't touch. The formatter decides where parameters break, which is why SplitRow now breaks after blue instead of after green, and ChooseColourPlaneSource fits on one line. It also expands one-line switch cases, as in YuvWeightsFor, and turns the short operator== and operator!= bodies in CacheLineAllocator into block form. Those expansions are the tool's choice. I accept them rather than fight it with per-line exceptions.

None of this may change behaviour. Signatures, default arguments such as `set = kernels::BestKernelSet()`, and the `[[maybe_unused]]` attributes have to stay identical, and each header must still match its source. The existing kernel-comparison tests and a clean build are the check. A formatting check in CI would stop the style drifting again, and a simple test that each source file's first line carries the SPDX tag would keep the licence notice in place.